The file client that sends files to the device and receives them back does its own low-level file handling. It opens and closes raw descriptors by hand, builds temporary names beside the destination, fixes permissions against the umask, and places finished files with its own link-or-rename logic. The device server and the disk-image copier carry near-duplicate versions of the same code. Three copies of tricky code drift apart and leak descriptors or temporary files on error paths. The client should use the project's shared file utilities, with no change in behaviour: same overwrite rules, same error codes, kept file times, no leftover temporaries.

Today the client handles files by hand in several places. Outgoing holds an int fd and a closeFile() that closes it if it is non-negative. Incoming carries a tmp path plus an fd. Its discard() closes the fd and unlinks the temporary. The receive path builds a mkstemp template of the form ".name.vexo-XXXXXX" in the destination's directory, using local dirOf/baseOf helpers. finishIncoming does several things in turn. It fchmods the descriptor to 0666 minus the umask, read through the umask(0)/umask(m) dance. It keeps the device file's time, closes, and calls commitFile. commitFile renames when overwriting. Otherwise it links and maps EEXIST to Exists, then unlinks the temporary. On any failure the temporary is unlinked again. Reads and writes go through readAll/writeAll from a local FileIo header.

The server side and the image copier are moving to shared vexo/sys pieces: UniqueFd, FileIo with readAll/writeAll/setFileTime, and AtomicFile. The client should use the same pieces so there is a single implementation of "write beside the destination, then put in place". The umask query in particular sets the process umask to 0 for a moment and should live in one spot. The server keeps its own folder-relative temporary because it commits through DeviceFolder. The client writes to arbitrary local paths, so AtomicFile fits it directly.

Incoming gets an AtomicFile in place of tmp and fd. in.file.open(in.dest) replaces the mkstemp block, and a nonzero return still sets LocalIo. Block writes go to sys::writeAll(in.file.fd(), ...). discard() becomes file.discard(). finishIncoming sets the file time on in.file.fd(), then commits with Placement::Replace or NeverReplace depending on overwrite. commitFile shrinks to mapping the returned errno: 0 to Ok, EEXIST to Exists, anything else to LocalIo. I expect AtomicFile::commit to cover the parts finishIncoming no longer does: applying the umask-derived mode, closing (a failed close previously meant LocalIo), and removing the temporary on failure. I still need to check its implementation to be sure each of those happens. If any is missing, received files could end up 0600 or leave dot-files behind.

For sending, Outgoing.fd becomes a UniqueFd, and closeFile() becomes fd.reset(). openNextSend keeps O_NONBLOCK and the S_ISREG check on the opened descriptor, so FIFOs and devices are still refused. The error path no longer needs a separate close, but calling closeFile() there stays harmless. Because UniqueFd is move-only, Outgoing is no longer copyable. The two awaiting.push_back(cur) sites must become push_back(std::move(cur)). In both, cur's fd is already empty, so moving loses nothing. It is also worth checking whether anything else copies Outgoing, for instance a vector of it being resized or assigned.

Incoming also becomes move-only through AtomicFile. Any place that resets or reassigns an Incoming needs a look, to confirm that moving and destroying an AtomicFile discards an unfinished temporary rather than leaking it. That would also cover stop and error paths that never reach discard() explicitly. With the local FileIo header gone, any other user of it in the project needs a check too.

Tests should pin down several things. A received file keeps the device's mtime and gets 0666 masked by the umask. With overwrite off and a destination that already exists, or appears mid-transfer, the result is Exists, the existing file is untouched, and no ".vexo-" temporary remains. With overwrite on, the destination is replaced. A transfer that fails partway leaves no temporary. A FIFO or directory given as a send source yields LocalIo. Small files read in one piece and large files sent in blocks both still arrive intact.